In the beam dialog, "Berechnen" and "Passendes Profil" each read and check the inputs with their own copy of the same steps: read the window, run the beam check, and on a fault beep and mark the cell. The two copies can drift apart, so one button might accept input the other rejects. Both buttons should share one read-and-check path and behave identically on bad input.

Today B_BerechnenClick and B_Passendes_ProfilClick each declare an Eingabe and call Lesen(e). If Lesen finds no fault, they call Traegerrechnung::pruefen(e). On any fault they call Plattform::piep(), then Markieren(*fehler), then return. The sequences are identical. The only difference is what happens around them: Berechnen first clears both the marking and the results, while Passendes Profil only clears the marking. I want a single private member, Geprueft_Lesen, that does the reading, the check, the beep and the marking, and returns the Eingabe or nothing. It goes next to Lesen in the header. Both click handlers then bind a const reference to the returned value and return early when there is none.

I keep Markierung_Loeschen and Ergebnisse_Leeren in the callers, not in the helper, because Passendes Profil must not clear the results. Lesen stays a const, non-nagging reader because the sketch still calls it with nachsichtig. The new member is not const, since Markieren changes the window. Behaviour should not change. A test should check that a non-numeric cell and an input that pruefen rejects each produce one beep and the same marked cell from either button. Berechnen should still clear the results, and neither button should set Sigma_Zul or start a search on a fault. Valid input should still reach Rechnen and the profile search unchanged.